Rebuild All currently wipes the database before the new build even starts. If that build is refused, fails, or ends without saying whether it worked, the user is left with no database and no hidden marks. Rebuild All should only replace the database when the rebuild actually produced a new one. Otherwise the old files and marks should come back as they were. A build that reports no outcome and leaves the files untouched must not be shown as a success. Separately, the status bar's second part should be readable by accessibility tools and the test driver.

Today RebuildAll shows a wait cursor, runs RunClean with "kavo clean", sets forget_hidden_marks_, clears hidden_paths_ and calls RequestBuild(0). The clean is destructive and happens first. Anything that stops the build afterwards leaves an empty database folder: a refusal, a failed route, or a route that never reports. OnBuildThreadDone takes build_job_->result as it is, so a route that reports nothing is judged by whatever its outcome field holds. The UI has no way to notice that nothing was written.

My plan is to move the files aside instead of deleting them. SetDatabaseAside renames each existing file in the rebuilt set to the same name plus a set-aside suffix, using ReplaceFileAtomic from platform/file.h. The database/clean.h include is then no longer needed. EndSetAside(keep_new) does one of two things. If the build succeeded, it drops the set-aside copies, along with the old-layout files a clean used to remove (FRN_FUID.map, FUID_FRN.map, kavo.file.bas, kavo.file.ext). Otherwise it moves each set-aside copy back over its name. I prefer this to running the clean after the build, because the new build has to start from nothing. Only renames let it start from nothing and still keep a way back.

A partial failure needs care. If one rename fails midway, I call EndSetAside(false) at once so the files already moved are restored. Then I show a warning that nothing changed and return before touching the hidden marks. RequestBuild may also not start anything. So right after it I check build_running_ and pending_build_ against kNoPendingBuild. If neither is set, I put the files back and clear rebuild_set_aside_ and forget_hidden_marks_. If a build is only pending, the set-aside waits until that build's end. In OnBuildThreadDone, rebuild_set_aside_ decides whether to end the set-aside. When the rebuild did not succeed, forget_hidden_marks_ goes back to false, since the old marks return with the old files.

"Succeeded" has to mean something when the route reports nothing. In StartBuild I record build_stamp_before_ from ReadDatabaseStamp. At the end I pass the outcome through JudgedByFiles: an unknown outcome counts as success only if the stamp changed. For a rebuild, the stamp before is taken after the set-aside, so a changed stamp really means new files were saved. BuildCompletion gets a kUnknown case that reports a failure with its own message and appends the last status. That way an unchanged database is never announced as built.

The status bar change is unrelated but small. ShowSecondPart sends SB_SETTEXTW for part 1 with SBT_OWNERDRAW and a zero lParam, so readers of the bar get no text. I will pass second_part_text_.c_str() as the part's data while the drawing keeps reading the member. The pointer is only valid until second_part_text_ is next reassigned. Probably every reassignment goes back through ShowSecondPart, but that still needs a look.

Tests should pin down several cases. JudgedByFiles maps unknown plus changed to success, and leaves unknown plus unchanged, and every other outcome, as they are. A rebuild whose build fails or reports nothing leaves the original files byte-identical with no set-aside copies left over. A failing set-aside leaves every file under its own name. A successful rebuild removes the set-aside copies and the old-layout files and forgets the hidden marks, while a failed one keeps them. The test driver should also be able to read the second status part's text.